The map tab tests read pixels only through each picture view's own offscreen grab. That render can look right even when the window itself shows something else. This matters here because the map view's right edge runs past the window's room. We want the tests to check what the window really shows after a repaint: after loading, after wheel-scrolling to the far edge, and after placing a metatile. The load test should also confirm where every kind of map data was read from, not just layer 0. It should also confirm that the palette box shows the metatile colours in the right swatches.

Today the fixture's ShownPixel helper calls grab() on the map view and reads one pixel from the image. grab() asks the widget to paint itself into a fresh pixmap of its full size. So it ignores clipping by the window and anything the window fails to repaint. The map view is wider than the window's room, so its right edge is cut off. A bug in how the visible part gets updated could still pass every ShownPixel check, because grab() repaints the whole widget from scratch. I want a second read that takes the pixel from what the window shows once it has repainted.

The world-map tab test already needs the same thing, and it is moving to a shared helper, ScreenPixel, in the test support code. I'll use that helper here too rather than write a second copy in this fixture. I'm adding a small OnScreen wrapper to the fixture. It takes coordinates and a picture name that defaults to "mapView", finds the child PictureView, and passes it to ScreenPixel. I'm keeping the ShownPixel and ViewPixel checks as they are. They cover the rendered image and the widget's own paint, and the screen read sits on top of them, so a failure shows which layer broke.

Three places get an on-screen check. After loading, pixel (5, 5) should show metatile 0's colour. After wheeling to the far right, where scrollX reads "512/512", the left edge should show cell 32's colour (32 % 16). After placing metatile 13 at cell (2, 1), the middle of that cell should show metatile 13's colour. The scrolled case is the important one. After a scroll, a window that repaints badly would keep showing old content, while grab() would still look correct.

The load test currently checks only offset1 against kLayer0 + 2. I'm widening it to all five offset boxes, read in order into one list and compared to the exact strings "0x300100", "0x304002", "0x301000", "0x302000" and "0x303000". Comparing the whole list gives one readable failure message instead of five separate ones. Each value is where the first of its kind of data was read. offset1 is the layer's start plus its two size bytes, so kLayer0 is probably 0x304000. I'm writing the literals out so the test pins down the text the user actually sees, not a repeat of the code's own arithmetic.

The palette box gets an on-screen check as well. Row 1 of the palette holds the metatile colours. Swatches are 9 pixels apart horizontally and rows are 10 pixels apart. So pixel (4 * 9 + 3, 10 + 3) falls inside swatch 4 of row 1 and should equal MetatileColour(4). The 3-pixel inset keeps the sample clear of swatch borders. Every on-screen check but the one at (0, 0) sits well inside a cell or swatch, for the same reason.